The chart view cannot yet handle shapes (zukei): their menu commands do nothing here and their menu items never update. The view is getting mouse drawing, picking, moving and in-place editing of framed text. Text typed into a framed text should be kept, not lost, when the chart is shifted left, right, up, down or reset.

Today OnCommand handles zoom, the five shift commands and the event commands. Anything else falls to the default case and returns false, and OnUpdateCommand does the same. Shape commands therefore never reach the view. Shape handlers exist alongside this file, so the natural route is for the default branches to forward to OnZukeiCommand and OnUpdateZukeiCommand. Their return value then tells the caller whether the command was taken. I prefer this to listing every shape ID in this switch, which would duplicate the dispatch the shape file owns.

The in-place text edit also needs care. Shifting moves the chart under the edit window, so I call EndStringEdit before each shift handler. The typed text then becomes the shape's first, and the window hides. The same applies to undo and cut/copy elsewhere, and EndStringEdit must stop being a no-op. A test should type into a framed text, shift the chart, and check that the text sticks. It should also check that a shape command now returns true while unknown IDs still return false.